The program's window does not yet arrive as one piece, and it is hard to use without sight. The first frame shows the canvas, but the status line's text can land a moment later, so the window is not truly drawn when it first appears. Screen readers hear the colour swatches only by their terse tips, get nothing about the canvas, and are not told what the status line says. On Wayland, a message box asked for before any window is active can float free of the program's window. Each should behave properly, and the startup probe should measure the fully drawn frame.

I start with the order of drawing. ShowWindowsNow already pushes the windows to the screen before any wait, and the canvas is in that frame. The status line's glyph text probably gets painted on a later pass, so the user first sees an empty bar and then the text. I want the status line's text drawn in the same showing as the canvas. A test can pin this without a real display. It opens a window with a canvas, installs a single glyph for 'x' whose eight rows all have every dot set, and sets the status line to "x". After ShowWindowsNow it reads the top-level backing store at the point six pixels in and vertically centred in the 26-pixel line, as (26 - 8) / 2. That pixel must already be the status line's windowText colour.

The external probe has to agree with this. Until now x_probe startup waits for one colour at one point, which only proves the canvas arrived. I let it take any number of X Y RRGGBB triples before the "--". Each point has to match on the same poll, after the window is mapped, before the draw time is taken. The argument parsing needs care. It has to reject the input when there are no points, when the "--" is missing, or when nothing follows it, and the command to exec now starts after the "--" wherever that falls.

Next is accessibility. The swatches carry tips like "color # : 3", and those tips have to stay because sighted users rely on them. Overwriting the tip with a friendlier text is therefore out. Instead I give each button a separate accessible name through a SetButtonName call. It returns 1 when the button exists and 0 for an unknown id such as 99, the same way SetButtonTip reports. The test finds the button by its unchanged tip and checks that its accessible Name is "colour 3, purple".

The canvas should present itself as a picture, with the Graphic role, and take its Description from the status line. The status line itself should be StaticText whose Name is the same text. Segments are joined by two spaces, and a segment with its own colour is prefixed by the colour in brackets. The value 0x0066FF reads out as "[#ff6600]", so the stored colour is probably in BGR order and needs swapping before it is formatted. A later SetStatusLine with a single plain segment must replace the text, so the description is recomputed on every update and not cached at first query. I only want to send the change notification when an assistive client is actually listening, probably by checking QAccessible::isActive(). Updates happen on every pointer move, and building events for nobody would waste time. The test cannot easily observe the event, but it does check that the text follows the update.

Finally, the boxes. The dialog parent is probably taken from QApplication::activeWindow(). On Wayland the compositor decides when to activate a window, so early on that can be null and the box ends up without an owner. I would rather fall back to the program's own window than wait for activation, because waiting could stall or never finish. The test clears the active window and asserts that it is null. It then runs AskToSaveChanges through a DialogScript that records the box's parent, flags and modality and then rejects it. The answer must be Cancel and exactly one box must be seen. The parent must be Window(0), the flags must include Qt::Dialog without the minimise or maximise hints, the modality must be ApplicationModal, and afterwards the owner window must be enabled again.